Some starting points in a multi-start fit send a rate constant running off towards zero or infinity. Levenberg–Marquardt then spends its whole iteration budget chasing it. This wastes time and can make such a start look like a real result. Each start should stop early once a rate constant has wandered absurdly far from where it began, and such starts should never be reported as converged.

At present `fit` calls `levenberg_marquardt(f, x0, lm)` for every point from `starting_points(p)`. It records each outcome and keeps the lowest-SSR start that has no failure. Nothing limits how far the parameters travel. When a rate constant heads towards 0 or infinity, the residuals barely change, so every trial step keeps pushing it further. Judging from the threshold being compared against `std::log(10.0)` multiples, rates are probably fitted on a log scale. That means "eight powers of ten" is a distance of 8·ln 10 in x.

I'll wrap the residual function for each start instead of adding bounds to the optimizer itself. The wrapper captures `x0` by value and `p` by reference. For each parameter whose `p.fitted[i].kind` is `role::rate`, it returns an error string if |x[i] − x0[i]| exceeds that distance. I still need to check how `levenberg_marquardt` treats a non-empty string from the residual function. Probably it rejects the step and raises damping, so the search settles against the bound in a few steps. A minimum on the bound won't pass the gradient test, so `o.failure` stays non-empty and the start is never picked as best. Non-rate parameters are left unconstrained.

A test should give a start that diverges and check that it ends quickly with a failure. A well-behaved start should still converge to the same values as before.